The weather page dialog holds a city's forecast as a bare pointer that carries no reference. If the service replaces or clears that forecast while the dialog is still filling its list or checking a request id, the object can be freed under it. The dialog must keep the forecast alive for as long as it uses it.

Right now CWeatherPageDialog::OnEvent and FillList take a bare IWeatherData* from ForecastOf(city). ForecastOf is documented as handing out the forecast with no reference added. The storage keeps only one reference to the latest forecast of each request, and it has no lock. So a new PutWeatherData for the same request, or a Clear, can release the object while the dialog is still reading it, either in data->GetRequestId() or in GroupForecastByDay. The fix belongs in ForecastOf: it will return CComPtr<IWeatherData>, and each caller will hold that smart pointer for as long as it uses the data. The alternative of calling AddRef and Release by hand at every site is easy to get wrong on the early-return paths.

In this file, both locals become const CComPtr<IWeatherData>. GroupForecastByDay receives data.Get(). The null checks keep working through the pointer's bool test, and FillList still passes null when the city has no forecast. The other callers must be converted the same way: the details dialog, the lock-screen plugin, the header item, and probably CTodayView's direct GetWeatherData use. A test with a fake storage that really holds and releases data should show that replacing a forecast mid-use does not free the object a screen still holds.